In the Windows front end, a bare letter typed while a button has focus acts like that letter's Alt accelerator. Pressing "f" at the export button does what Alt+F ("&Fechar") does and closes the window, which throws away a report the user never exported. Closing also never asks about an unexported report, in any way. A plain letter at a button should do nothing. Closing over a report that was never exported should ask first, and "No" should keep the window open. Once the report has been exported, the window should close without asking. The Qt front end should behave the same way.

The window's keyboard handling probably goes through dialog-style processing. That processing treats a bare letter at a push button as the mnemonic of the button underlined with that letter. So "f" reaches the close action as if Alt+F had been pressed. Close itself does not check whether the report lines were ever exported, so the log disappears with the window. I want both fixed together: bare letters stop being accelerators, and closing with a non-empty, unexported report asks a yes/no question whose text is frontend::kCloseUnexported. I put that text in the shared window texts so the Win32 and Qt front ends use the same string.

The Win32 test has to drive the keyboard the way real hardware does. I post only WM_KEYDOWN/WM_KEYUP, or the WM_SYS variants with bit 29 set for Alt, and let the loop's TranslateMessage produce the character. Posting WM_CHAR directly would skip the path that goes wrong. The key-up lParam carries the transition and previous-state bits. I pump for a fixed 500 ms because the predicate has nothing to wait for. A box watcher answers IDNO to any box that appears.

The test first completes a run, closing whatever boxes the run raises, and asserts that the report is non-empty. Then it presses "f" with focus on btnExporta. After that the window must still exist and no box may have appeared. Then it presses Alt+F. After that exactly one box must have appeared, it must contain kCloseUnexported, and the window must survive the "No". The Qt test pins down the remaining case: after an export, close goes ahead with no second question. This file needs the window_texts include for the constant.